When a work's rate has more digits than the rate box lets you type (for example 100/3), opening the work-info dialog and pressing OK without editing silently changes the stored rate. Accepting an unedited dialog should leave the rate exactly as it was.

Today `Load` writes the rate into `ed_rate` as the shortest text that round-trips, or "-1" outside the modify modes. The box stops typing at six characters, and a `QLineEdit` with a max length also cuts text passed to `setText`. So a value like 33.333333333333336 comes back as "33.333", and `btnOkClick` then stores that shorter number. Rounding the text on load would only move the loss earlier. Removing the six-character limit would let users type long input, which that limit probably exists to stop.

Instead I compute the text first and set the max length to the larger of 6 and its length, before calling `setText`. Short values keep the normal six-character limit. A long stored value is shown in full. The cost is that, for that load only, the user can type up to its length. Each `Load` recomputes the limit. The round-trip test should use `Rate = 100.0 / 3`, accept without edits, and check that the result equals the input exactly.